The rules about what makes an army illegal are spread across several places. These are: over the points limit, too few or too many of a troop type, a mount ridden too often, and a magic item carried more than once. The printed roster, the unit list colours, the count popup, the dialog buttons and the headless `check` command each work these out in their own way, so they can drift apart. I want all of them to take their answers from one shared set of rules. The roster's red marks and minimum warnings must keep matching what `check` reports.

The report writer keeps its own helper, CountAgainstBounds. For a type with a negative minCount it counts that type's own entries with CountOfType; otherwise it uses NumberInArmy. WriteMinimumWarnings compares MinimumRequired against that count to decide on a below-minimum line. WriteUnit compares MaximumAllowed against it to decide whether the row is drawn over-maximum. InformationParagraphs works out the carried count itself and flags an item whose count is more than one. The unit list, the count popup and the headless check all have their own copies of the same comparisons. That duplication is the problem.

A shared ArmyChecker module is taking those rules over. The headless check now builds on CheckArmy and BreachLine. The unit list painting uses StandingOf and OverPointsLimit. The report writer should ask the same module. I drop CountAgainstBounds and its declaration from the header, and call RosterBelowMinimum and RosterOverMaximum in place of the inline comparisons. For magic items I keep the `CountCarrying(...) > 0` test that decides whether a paragraph appears at all, because that is about presence, not a breach. The "more than once" flag comes from CarriedMoreThanOnce. I could keep the local helper and just tidy it, but that would leave a second copy of the pooled-type rule, which is the very thing that drifts.

The checker functions must reproduce the pooled-type case exactly: own entries for a negative minCount, NumberInArmy otherwise, strictly below the minimum, strictly above the maximum. I still need to check that no other caller uses CountAgainstBounds. Tests should cover a pooled type under and over its bounds, a plain type exactly at its minimum and its maximum with no warning, and an item carried once versus twice. The roster warnings should agree line for line with what `check` reports for the same army.